Saving the custom page as a preset is refused today whenever the crop or pad box is checked. The user is told to untick them first, because a preset cannot hold a crop or pads. Users want a custom page that crops and pads to be savable as a preset. Picking that preset later should give the same job as the custom page did, with the same crop and pads.

At present BuildOutputOptions fills `custom` from ApplyCustomCropPad alone. Only the custom page's boxes can be checked, so a job from any other page, including a saved preset, never gets a crop or pad. Profiles now carry CropTop through PadRight, with -1 meaning none. CustomProfile copies them from the page, and the profile file writes them. The save handler no longer refuses when the crop or pad box is checked. What remains is for the job to read them back when the job comes from a preset, that is, when page is not spCustom and JobProfile is the preset.

I add a small helper that walks the eight sides as parallel value and field arrays. A side takes the profile's value only if the options still hold a negative there and the profile's value is not negative. It rounds to even, because the profile comment says even pixels and a hand-edited file might hold an odd number. Sides that neither the check boxes nor the profile set stay negative, so the later Positive() sums treat them as zero. I call it right after ApplyCustomCropPad, so the crop and pads feed into the picture fitting exactly as a custom crop would. On spCustom the helper is skipped, so it cannot take values from a stale JobProfile. The test should save presets with pads only, crop plus pads, and none at all, and check that each reads back as the same job text as the custom page produced.